Loading records spends too much time building a temporary Value for every field only so it can be packed. Callers that already have a plain integer, date, timestamp or null should be able to pack it directly. The stored bytes must be exactly what packing the equivalent Value gives today.

Today the header offers packField, which needs a FieldDef and a Value, and packText, which packs a bare string_view. For every other kind, a caller must first wrap the parsed result in a Value. packValue then writes the kind byte up front and switches on the kind to write the payload. Integers are a signed varint, dates are the signed day count, and a timestamp is the signed days followed by an unsigned varint of time units. I want null, integer, date and timestamp to get direct entry points like packText. packValue will then delegate to them, so each encoding lives in one place and the fast path cannot drift from it.

Int16, Int32 and Int64 differ only in their kind byte, so one integer entry point takes the kind as a parameter and does not need three near-identical functions. Callers probably need a helper that maps a FieldType to that kind. Passing a non-integer kind would write a wrong tag, and I doubt anything checks for it. Tests should compare the bytes from each new function with packField on the matching Value. They should cover null, zero, negative numbers, the int64 extremes, each integer kind, and a timestamp with a large time value.